Opening an image from the command line can do its prefetch work for nothing. The prefetch is meant to prepare exactly the entry the image list will later hold for the first argument. But it works out that item and its listed path separately from the list-building code, and the two already differ in how they uppercase. When they disagree, the prefetched entry does not match the listed one and the early load is wasted. Both paths should derive the item and its listed path the same way, so the match holds and future rule changes cannot split them.

Today the argument text is turned into a list item in two places. BuildImageList takes each raw argument through ShortPath, ClipTrailingBlanks, StripLeadingBlanks and then AsciiUppercase. PrefetchArgumentImage does the same for the first argument, but ends with Upper instead of AsciiUppercase, even though its comment says it wants the item as AddArgumentItem lists it. I haven't checked what Upper does differently. Probably it is not plain ASCII folding, and then a name with non-ASCII characters would come out differently in the two places. The rule for which path an entry is listed under is also written twice. If NameSurvivesCodePage accepts the long form it is used, and otherwise the short item is kept. That rule lives inline in AddArgumentItem and again in the prefetch.

Rather than just swapping Upper for AsciiUppercase in the prefetch, I want each rule written once. I'll add ArgumentItem(raw), which does the short, trimmed, upper-case conversion. BuildImageList and PrefetchArgumentImage both call it, so the prefetch cannot drift from the list again. I'll also add ListedPath(item, longForm), which holds the code-page fallback, and move the explanatory comment onto it. AddArgumentItem passes its already-computed longForm. The prefetch passes LongPath(item) directly and no longer needs its own local. ListedPath returns by value, so callers now hold a std::string copy instead of a const reference to one of the two inputs. The cost is trivial, and there is no question of what the reference points at.

Nothing else about the flow changes. BuildImageList still stops at a blank raw argument or an empty item. The prefetch still bails on an empty item, a trailing backslash, or attributes that are missing or mark a folder. I should check whether Upper has any other callers. If this was its last use, it can probably go, but that needs a look.

A test should feed the same argument text to PrefetchArgumentImage and BuildImageList and check that the PATH and FILENAME of the prefetched entry equal those of the first listed entry. Inputs should include a lowercase ASCII name, a name with non-ASCII characters, and leading and trailing blanks. It should also cover a long name that NameSurvivesCodePage rejects, to confirm both sides fall back to the short path.